The worksheet can only be driven with the mouse and Tab. None of its buttons, options or option groups can be reached with Alt and a letter, nothing says what the buttons or groups do when hovered, and there is no help: F1 does nothing, and there is no guide and no About box. Keyboard users and newcomers need a quicker route. Each button, option and group should get its own Alt letter, with Alt+C computing. Buttons and groups need tooltips. A Help button should sit on the bottom strip, F1 should open a guide, and an About box should show the program version and the data file location.

The worksheet tests currently treat captions as plain text. The layout test passes each label's text straight to TextFits and compares the Clear Data button's caption exactly with "Clear Data ". The Tab-order test expects the sequence cmdCompute, btnclearData, ExitBtn on the bottom strip. Its second walk takes seven Tab presses from the last score through to the wrap back to txtInput1. Nothing checks Alt letters, tooltips or help, because none of them exist yet.

Adding mnemonics in the form builder means putting an ampersand into captions such as "User's &Notes:", "&Compute" and "Clear &Data ". Qt does not draw that ampersand, so measuring the raw text would make a label look wider than it is and could fail the no-clipping check for the wrong reason. For that reason I strip '&' before measuring the labels and before comparing the Clear Data caption. The caption still reads as before, and only the marker is ignored. The new btnHelp belongs on pan1 between btnclearData and ExitBtn. It goes into the strip-containment loop, and into both Tab sequences between those two buttons. The second walk grows from seven presses to eight because it gains one stop.

The new test should state the rule as a whole rather than list every caption. I would collect every QAbstractButton and QGroupBox under the worksheet and require an ampersand in each one. The letter after it is lowercased and checked against a map, so that two controls never share a letter, because a clash would make Alt cycle between them instead of acting. The map keeps the latest caption that claimed each letter, which lets a failure name both offenders. Push buttons and group boxes also need a non-empty tooltip. Radio items are left out of the tooltip rule because their captions already describe them. Labels are left out of the uniqueness check because they are found as QLabel, not QAbstractButton. The "&Notes" label is therefore not guarded by this test, although its letter currently collides with nothing.

A behavioural check is needed as well, since a correctly marked caption proves nothing about the key. I fill a valid case, press Alt+C while focus is in the first input, and expect exactly one report. A mnemonic activates its button through a short animated click rather than at once, so the test polls with qWait in 20 ms steps up to a limit instead of asserting straight away. Dialog events are tolerated only when the first is "busy", which the compute flow may announce. Anything else would mean Alt+C was taken as typed input or did something unintended.

For help, F1 pressed in an input should bring up a visible top-level window named frmHelpGuide. No dialog event should follow, because F1 is not a character. The input's key handling probably complains about characters it rejects, and F1 must not reach that path. The test then closes the guide so it does not leak into later tests.

The About text is easiest to test as a string built by a function, here AboutText(Folder()), instead of opening a modal box. It should contain kQuorrelVersion and the path from DataFilePath for the same folder, so the version and file location cannot drift from what the program actually uses. These come from windows/help.h and analysis/version.h, which the test now includes along with QAbstractButton and map. I still need to confirm that the form builder wires btnHelp, its tooltips and the F1 shortcut to match these tests.